The key-table polling and waiting report the found key through a shared global, LastKeyCode, rather than returning it. Callers and tests have to read hidden state after each call. The found key should come back directly from each call so the front end stops depending on that global.

Right now PollKeyTable clears LastKeyCode and walks the key table. It stops at the first entry with a pending press, consuming only that press, and otherwise stops at kEndCode. WaitForKey does the same through IsKeyHeld. Callers such as AskForKey, WaitForPlayer and the tests all read LastKeyCode afterwards. I'll have PollKeyTable return the found code, or 0 when none is found, and have WaitForKey return the held key. That lets me drop the extern from the header. Adding a second accessor would keep the global alive, so I won't do that.

The subtle part is that polling must still consume only the first matching press. When both 'A' and Enter are tapped, the earlier table entry, Enter, comes back first and 'A' stays counted for the next poll. A key outside the table returns 0 and keeps its press count of 1. The keys test should assert on the return values directly. Screen tests that checked LastKeyCode need a different check, for example that the ending key's press was consumed.